Today an exception raised in a tick, a menu click, a button or the tray icon is caught only by the application's notify(). When such an entry point is called directly, as tests do, the exception escapes. Each entry point from the event loop should report its own error once, let nothing through, and keep the state reached before the error. Tests should fail whenever an error is reported unexpectedly.

At present TApplication::notify wraps QApplication::notify in try/catch and sends std::exception messages, or "Unknown error", to report_error. That is the only net. Code outside an event dispatch, such as a tick pass driven by a fake timer or a Click() called directly, has no net, and the timer tests even expect the throw. I want every entry point to catch its own errors and send them to one report in platform/error_report.h. The application installs its own report_error there in the constructor and clears it in a new destructor. notify() stays as a last resort, but it uses the shared report_errors helper instead of its own catch blocks.

set_error_handler now returns the handler it replaces, so test fixtures can restore the earlier one instead of resetting it to null. The test main installs a report that adds a failure, so an error nobody expected fails the test. The tests should check that each entry point throws nothing and reports exactly once, that the state reached before the error stays, and that the timer keeps running.